The make-and-model listing copies each product name straight from the host's record into the answer. A name holding bytes outside plain text can corrupt the response. Product names should go out as proper host text, the same way the other providers' host-sourced strings are being written.

Today the provider walks the host's product list with jixlib_prodGetNextProduct and builds each name as a std::string over the raw name field. It is bounded by strnlen against sizeof(product->name), because the field need not end in a terminator. Those raw bytes then go to the handler unchanged. The host can store any byte there, and the handler probably treats each byte as one character, so anything outside the expected range comes out wrong. The same problem shows up across the other providers: the private directory, server status lines, reject message lines, MIB record fields, method names and pool ids. All of them are moving to one shared helper, radProviderUtility::HostText, from common/radHostText.h.

Here I use the overload that takes a pointer and a length. That keeps the strnlen bound on the unterminated field, and a pointer-only call would read past the field. I leave the helpId formatting alone. A test should give a product name that fills its field with no terminator and contains high bytes, then check that the answer carries that name converted the same way as the other providers' host text.